Reading a result's series from Python copies its values, and that copy is slow on large series because each element is constructed individually through the allocator. Copying a series's data should be a single block copy, so repeated reads from Python stay cheap.

Today SeriesFields holds its samples in a plain Values, and copying it uses the vector's own copy constructor. From the comment, that copy constructs each element one by one through the allocator, probably because Values uses a custom allocator whose construct does per-element work. Every time Python reads a result's series it gets a copy, so this per-element cost lands on a common path. I will wrap Values in a thin subclass that inherits its constructors. Its copy constructor allocates storage through values_to_overwrite(other.size()), which I take to be an existing helper that yields a sized buffer the caller will overwrite, and then fills it with std::copy. Moves stay defaulted and noexcept, and a converting constructor from Values&& keeps existing code that assigns a Values into data compiling. Copy assignment builds the copy and then move-assigns it, with a self-assignment check. This is cheaper than giving the allocator a no-op construct, which would change every Values in the project.

I still need to check every place that reads or writes SeriesFields::data, such as the Python bindings and any code expecting exactly Values. That code should still work through the base class. The new header needs <algorithm> for std::copy. Tests should check that a copy matches the source element by element, including an empty series. They should also check that self-assignment leaves the data intact, that assigning to a series with a different size replaces its contents fully, and that a moved-from series is left empty or valid.